Assembling a 64-bit size or offset from a ZIP record's 32-bit low word and 16-bit high word is done several different ways today: a file-local helper that takes the low word first, an inline cast-shift-and-add when totalling deleted bytes, and a different cast chain in the shared offset-shifting helper. The arithmetic agrees, but the argument order and casts vary from site to site, so it is easy to swap halves or lose unsignedness when touching any of them. I want every such site to build these values one consistent way, with identical results.

Right now this file has a private `Full(uint32_t Low, uint16_t High)` that casts both halves to int64_t and ORs the high one in shifted by 32. `NeedsZip64Extra`, `EntrySizes` and the volume-relative offset in `ReadCentralHeader` use it. `AddDirectoryEntry` ignores it and adds `static_cast<int64_t>(GetLE32(local, 18))` plus `Info.PackedHigh << 32` as two separate terms. The inline `ShiftedLocalOffset` helper in the other file builds the value through uint64_t and casts at the end. All three work, but they read differently, and `Full` puts the low word first, the opposite of how one naturally says "high:low".

The need is consistency, not a wrong result. Each hand-written composition is a place where someone can drop a cast and get a sign-extended low word, or pass the halves in the wrong order without the compiler noticing, since both are unsigned integers. One shared helper used everywhere removes that. I'll call it `Wide`, taking the high word first so call sites read the way the value is laid out, and put it where both this file and the header holding `ShiftedLocalOffset` can see it. Keeping `Full` and just reusing it from the header would export a name with the backwards argument order, so I'd rather drop `Full` and convert every caller.

The edge cases are about unsignedness and range. A low word of 0xFFFFFFFF must come out as 4294967295, never negative, so `Wide` has to widen the low word as unsigned before combining. With a 16-bit high word the largest result is just under 2^48, which fits comfortably in a positive int64_t. Whether `Info.PackedHigh` and `Info.UnpackedHigh` are exactly uint16_t still needs a look. If either is wider, the parameter type decides whether anything gets truncated, and the old inline shift in `AddDirectoryEntry` wouldn't have truncated. In `ShiftedLocalOffset` the branch for `OffsetHigh == 0`, which wraps `low + Shift` in 32 bits, stays as it is. Only the wide branch changes, and it still adds `Shift` after composing.

Besides the sites in this file and `ShiftedLocalOffset`, other places in the project probably compose high and low words by hand too. I should search for `<< 32` patterns and convert those as well, or the inconsistency just moves elsewhere. Removing `Full` also means any leftover caller fails to compile, which helps find them.

A test should pin down that `Wide(0, 0xFFFFFFFF)` is 4294967295, `Wide(1, 0)` equals `k4GiB`, and `Wide(0xFFFF, 0xFFFFFFFF)` is 2^48 − 1. It should also check that `ShiftedLocalOffset` gives the same results as before for a nonzero `OffsetHigh` with a nonzero shift. An archive-level check that `EntrySizes` reports the same packed and unpacked sizes for an entry past 4 GiB would catch any swapped arguments at the call sites.